Error boxes and owned windows behave badly under some X11 window managers. A fatal error box has no owner, so it can open behind the program's windows, or behind ones that stay above other programs. The player is left stuck. An error box over the table window also takes no input while a modal window has that window disabled. Under openbox, a window owned by a minimised owner can stay minimised when the owner comes back. Under metacity, owned windows can fall behind their owner. The wanted outcome is simple: every message box and owned window appears in front of the window it concerns, and the player can use it.

Today Shell reports fatal errors with QMessageBox::critical on a null parent, so the box has no owner for the window manager. It can land anywhere in the stacking order, including behind our windows that keep Qt::WindowStaysOnTopHint. tellError does pass the live window as parent. But that makes the box a Qt child of a window that may be disabled behind the modal notepad, and a child of a disabled window takes no input. In load(), ownership is set by forcing native handles and calling setTransientParent on the QWindow. Qt passes that to X11 only for dialog-like window types, and those can lose their minimise button under some window managers, so plain owned windows end up with no WM_TRANSIENT_FOR.

I'm routing every box through a shared showMessageInFront helper that takes an icon, a concerned widget, a title and text. It owns the box for the window manager without making it a Qt child, and copies the stays-on-top flag. Ownership moves into a setWindowOwner helper that also writes WM_TRANSIENT_FOR on the X window, and writes it again when Qt shows the window or replaces its native window. On offscreen and Wayland it falls back to the transient parent alone. Fatal errors need something to sit over. A new windowInFront() picks the active window if it is visible, else the ShotTable window. I keep the load-time copying of the stays-on-top flag and reword its comment: metacity only keeps an owned window in front within one layer, so the copy is still needed.

In ownerMinimised, openbox minimises owned windows together with their owner, so a plain show() would bring them back still minimised. showNormal() avoids that. The file dialog's missing-folder warning should also go through the helper from inside the dialog's accept(), so it shows over the visible dialog and not over a hidden one between exec() calls. The file dialog should also inherit stays-on-top from its owner.

A test should drive showMessageInFront for a control in the notepad, and for the table window while it is disabled. It should check that the box is enabled, stays on top, has the concerned window as transient parent, shows the expected text, and can be accepted.